Our ECDSA DER-to-JOSE conversion for DPoP proofs is too lenient. It accepts long-form lengths that could be shorter, bytes after the signature or after s, empty or negative integers, and integers padded with extra zero bytes. It also works out where the SEQUENCE ends in one expression whose result depends on evaluation order. I want only the strict ECDSA-Sig-Value encoding to convert. Anything else should fail with OrvalenError::dpopUnavailable and a reason that names the fault. That way a bad signature from a backend shows up early and can be diagnosed, instead of being quietly turned into a JWS. The header comment should state the stricter contract.

Today `derToJoseECDSA` checks that the outer tag is a SEQUENCE. It reads lengths through `readLength`, which rejects the indefinite form and more than four length bytes, and it never lets a length run past `limit`. Beyond that it is loose. Long-form lengths with a leading zero byte, or with a value under 0x80, go through. `end` is computed as `pos + readLength(size)`, and since the operands of `+` are unsequenced, `pos` may be read before the lambda advances it. That can leave `end` short by the length bytes. Nothing checks that the SEQUENCE fills the buffer or that `pos` reaches `end` after s. For each INTEGER, the loop strips zero bytes only while the length exceeds `componentLength`. So an empty value, a value with the high bit set (negative), or one with redundant zero padding all get packed into r or s.

I am making the checks exact rather than normalising. First, `readLength` refuses a long form that starts with 0x00 or that encodes less than 0x80. Next, I read the sequence length in its own statement and then add it to the advanced `pos`. Trailing bytes are refused both after the SEQUENCE (`end != size`) and inside it once s is read (`pos != end`). For each integer, zero length, a set top bit, and a leading zero not followed by a byte with the top bit set are each rejected with their own reason. After that, only the single sign zero is dropped. A lone 0x00 is a legal zero and passes as one byte. Every reason stays under `unavailable`, so callers see the same error type. The header comment on `derToJoseECDSA` needs to spell out the shortest lengths, the positive minimal integers and "nothing after s".

Tests should feed one crafted DER per rule and assert the matching reason: der_length_not_minimal for both long-form cases, der_trailing_bytes for both positions, der_integer_empty, der_integer_negative and der_integer_not_minimal. They should also confirm that real OpenSSL signatures, with and without a sign byte, still verify.